Kernel code that issues GDMA tensor moves and per-element scalar operations is hard to read and easy to get wrong. Every move passes a long positional list: source and destination shapes repeated, strides, the value format twice, a direction code and a bare transpose flag. Scalar arithmetic passes a run of unnamed flags and raw float bits to say which operand is a constant. The YOLOv3 decode and NMS paths, plus the shared NMS and prior-box kernels, should state each transfer and scalar operation by meaning: shape once, strides per side, constants as floats. The commands produced must stay exactly the same.

Today each GDMA transfer except the masked move goes through tensor_general_move_gen_cmd. It takes the source address, four dimensions, four strides and a format, then the destination address, its dimensions, strides and format, a direction (S2L, L2S or S2S) and a trailing flag, which is 1 only in the field-major to record move that swaps N and C. Scalar arithmetic goes through atomic_mdscalar_operation_gen_cmd: addresses for A, B and the result, a shape, the op, and five trailing values. A product of two planes passes all zeros. A constant B passes a 1 in the third of those slots and the f32_bits value in the fifth. A constant A, as in the 1 − K step, passes a 1 in the second slot and the bits in the fourth, with 0 as A's address. Nothing at the call site says which is which.

So the cause is the shape of the API, not a single bug. In every move except the N/C exchange, the destination shape repeats the source shape. Both formats are always FLOAT32. The direction follows from which side is local memory. That repetition is where mismatches creep in, and a reviewer has to count commas to check a stride. I'll add a small tensor-view header. It has a four-dimension value, a global view (address, shape, strides, format), a dense global view whose strides follow from the shape, and a float32 local view that takes only strides and borrows its shape from the source. On top of those sit move functions named by direction, plus a separate N/C-swapping global-to-global move that takes an explicit destination shape. For scalars, each operand is either a local address or an f32 constant, so the op, both operands, the result and the shape read in order.

I prefer thin wrappers that emit the same command over a wider rewrite that rethinks tiling or merges calls. The goal is readability with an identical command stream. Keeping atomic_md_linear_gen_cmd, atomic_md_cmp_gen_cmd and the masked move untouched keeps the change small. I'll convert the same pattern in the shared NMS block, the local NMS and the prior-box kernels so the headers are used consistently.

There are edge cases to keep exact. The ramp load and the prior-box grid loads use zero strides in N or C to broadcast, so the global view must pass strides through unchanged and never normalise them. The dense view has to reproduce the strides written by hand today. For the rows load that was s.R,1,1,1 on a 1×s.R×1×1 shape. The DTCM copy used n,n,n,1 for 7×1×1×n, and the record write used 7,1,1,1 for m×7×1×1. Where N is 1, its stride probably does not matter to the hardware, but I'll still check that the dense helper yields the same value. The DTCM copy was S2S, so it becomes a global-to-global move. The int casts on n, S and stride stay where they are.

Each converted site needs its include of the new header. The NMS move into local memory still uses p.vec as both lane strides, and the flag store still uses EU_NUM strides on the local side. Other callers of the old functions can move over later, since the old entry points remain.

A test should capture the command descriptors emitted for the YOLOv3 decode, the device NMS, the ARM NMS copy and the final record write. It should compare them field by field with what the old calls produce, with attention to zero strides, the transpose bit and which operand carries the constant. End-to-end detection outputs should also match bit for bit.